The web engine host needs two guarantees it does not reliably give. First, snapshots must match the engine's own pixels at any view width, including widths that are not a multiple of sixteen, and any row padding must be zero. Callers also need a way to copy just the first rows of a snapshot straight into their own tightly packed buffer, without anything written past the end. Second, pages can write anything to the console, so text that resembles the window-bridge messages must never crash the host or produce bogus window requests.

A snapshot is a WebSnapshot with Width, Height, BytesPerLine, and row and per-pixel accessors (Row, Rgb). BytesPerLine is the three-byte-per-pixel width rounded up to four bytes. The conversion from the engine's 32-bit image to packed RGB is meant to do sixteen pixels at a time, then finish with a plain per-pixel tail. That kind of loop tends to go wrong at its edges: a tail that starts at the wrong pixel, a chunk that reads or writes past the row, or padding bytes left holding whatever was in the buffer. None of these show up at the widths the existing tests use, so I want the conversion and its tail checked against the engine across the awkward widths.

For the widths I pick 53, 17, 16, 15 and 1. That gives several chunks plus a tail, one chunk plus a single pixel, exactly one chunk with no tail, a tail only, and a single pixel. The page is a horizontal gradient across several colours, so every column differs and a shifted or swapped channel shows up as a mismatch. For each width I resize the host and wait until a snapshot of that width arrives. I then compare every pixel with the view's own grab, masked to RGB, and require every byte between width*3 and BytesPerLine to be zero. I also check that BytesPerLine follows the four-byte rounding, so the layout the callers rely on stays fixed.

The second need is copying rows directly into caller memory. SnapshotInto takes a width, a row count and a function that gives the destination for row y. The caller's rows are tightly packed, width*3 bytes apart with no padding, so the copy must not assume the snapshot's stride. I fill a four-row buffer with 0xEE, ask for two rows, and compare the result with the first two rows of Snapshot. Checking that the byte just after those rows is still 0xEE shows nothing beyond the requested part was written. This probably needs the copy to write exactly width*3 bytes per row, with no padding.

The window bridge works through the console: messages starting with "\x01sk-window" are taken by TakeWindowBridgeMessage and turned into OnWindowRequest calls. Anything a page writes reaches that parser, so it has to cope with arbitrary text. The rule I want is that anything carrying the prefix is taken, and if it is malformed it is dropped without a callback. Anything without the prefix is left for the ordinary console path. The numbers need care too. A value like 99999999999 does not fit in an int and must not overflow into a request. An unknown verb, missing or non-numeric arguments, or a bare prefix must all be swallowed quietly. I need to look at whether the parser splits on spaces and indexes the parts without checking how many there are. Empty parts from doubled spaces could also shift the arguments.

The explicit cases pin those rules: which inputs are taken, and that the one valid message produces exactly one request. After that, a fixed-seed random mutation loop runs twenty thousand times over the valid message. It inserts arbitrary characters up to 0x3000, deletes characters, and inserts extra spaces. The callback asserts that every request kind lies between MoveTo and ResizeBy, so garbage can never turn into an out-of-range enum value. Beyond that check, the loop only needs to finish without crashing.

The fixed seed keeps the run deterministic, and plain ASCII cases sit next to the random ones so a failure points at a readable input. If the parser needs tightening, the existing bridge test must still pass unchanged: genuine page messages still reach the console, and bridge messages go nowhere else.